Two things in the forms register behave badly. Writing the list order right after choosing the data folder makes the host receive the whole list twice, even though the order did not change. Also, UpdateForm on an entry that no longer exists returns the same S_OK with a false result as a refused store, so the caller cannot tell "gone" apart from "refused". The list should be reported once, and a vanished entry should give its own result.

Right now put_ListOrder stores the value and calls reportList every time. The program probably writes the order straight after the folder, and put_DataPath already ends with reportList. So the host sees ClearList followed by every AddItem a second time for nothing. I could try to drop the duplicate in the host, but the real fault is that an unchanged order triggers a relisting. The simplest fix is to relist only when the written value differs from listOrder_. The interface comment for ListOrder has to say that as well. A different order must still report the list again. In UpdateRemarkLockDeleteAndReopen, the expected calls after the reopen and put_ListOrder(0) should now be two ClearLists and a single AddItem for entry 1.

For UpdateForm, the caller needs to know when another program has deleted the entry, so it can react instead of treating it as a refused store. I will return S_FALSE with a false result for an entry that does not exist and leave the reason in LastError. Malformed identifiers and refused stores keep S_OK with a false result. In RefusalsAreResultsNotCrashes, "7" appears to be the one well-formed identifier with no entry behind it. The test should expect S_FALSE for it and S_OK for the others, and a false result in every case. LoadForm, DeleteForm and put_Remark should stay as they are there.